The control layer carries per-control key-down, key-up and lost-focus hooks, plus a scroll bar minimum getter and a form "is loaded" query, that nothing appears to use. They widen the surface to maintain and test. Drop them, while keeping key preview, focus-ring repainting and unload behaviour as they are.

Today a key release in Control::receive calls form_.keyUp(this, event). That raises Form_KeyUp when key preview is on, then, behind a QPointer guard, calls the control's onKeyUp if one is set. Form::keyDown does the same with onKeyDown. FocusOut calls onLostFocus before repainting to drop the focus ring. I believe nothing assigns these hooks, and nothing calls ScrollBar::Min or Form::isLoaded outside one help test, but a project-wide search has to confirm that before I delete them. With the control hook gone, keyUp no longer needs the control, so it takes only the event, and keyReleaseEvent stops passing nullptr. FocusIn and FocusOut can then share one case that only calls update.

I keep the QPointer<Form> guard in Control::receive, because Form_KeyUp can still unload the form. The help-close test checked isLoaded. It should instead hold a QPointer to the help form, close it, flush unloaded forms, and check that the pointer is null. That asserts the real outcome: the next open builds a fresh form whose scroll value is 0. Existing key-preview and focus-ring behaviour should stay covered.